Three things on picture maps are wrong today. A channel dropped onto a map, saved as an IDEV entry, shows a marker with no name and no fitting icon. A marker that links to another map shows that map's Chinese name garbled, because the document stores names in the devices' encoding (GB18030). And when a map file downloads completely but is not a picture, nothing tells the user: the map just stays blank. Dropped channels should be labelled like other channel markers. Link names should read as the map list shows them. A non-picture file should raise the same critical message a failed download does.

Today `CMapLabelItem::updateLabel` picks a kind and text from the element's tag. It handles Camera, AlarmDev and Device, but nothing for IDEV. An IDEV element is what a drop writes: `id` holds the device and `channel` holds the channel. So a dropped marker keeps whatever empty defaults it started with. I want a branch for IDEV that reads the `channel` attribute, falling back to an empty string when it is absent. The text should be `CDeviceManager::getChannelFullName` of that channel, the same as a Camera marker. The kind should be 0 when the channel looks up as an alarm input and 1 otherwise, which also covers a channel the manager does not know. Keying on the channel, not the device id, matters: two IDEVs under D1001 must read as different channels.

`CMapImageItem`'s element constructor builds its text with `MapDoc::utf8Attribute(element, "name")`. The document carries names in GB18030, as the map's picture entry does. Decoding those bytes as UTF-8 mangles any Chinese name. Rather than add a second decoding rule here, I'll take the name the way the picture entry takes it, through `MapDoc::sourceName`. The marker and the list then can't disagree. The existing `markerTexts` test hides this, because it writes the name as UTF-8 bytes. I'll switch it to GB18030 bytes from `QTextCodec`. The `drops` test will also check that a link marker dropped from the list reads "Map:" plus 总部大楼.

In `CMapScene::done`, a file that loads as a null image only gets a debug line and an early return. A user who sees a blank map can't tell a corrupt file from a slow one. I'll raise a critical box through `ModalSeam::messageBox`. Its title will be the "System.LoadWedServer" text the failed-download path probably uses too; that needs a look to confirm. Its text will be a new translation key, "Tip.Map file is not a picture!". Going through the seam keeps it testable without a real modal. The early return stays, so `m_picture` is left null, and the markers are not touched.

For edge cases: an IDEV without a `channel` attribute must not crash. Reading it through a guarded pointer and a null channel lookup handles that. An unknown channel falls back to kind 1 and whatever `getChannelFullName` returns for it. In the picture case, the message must come once per load, not once per retry.

Elsewhere, the new key needs entries in the language files. The test fixture's server probably needs a `notapicture.png` that is served whole but holds non-image bytes. Both still need checking.

The tests should pin each behaviour down. `markerTexts` gains two IDEV elements on D1001: C02 with channelType 0, expected kind 1, and A1, expected kind 0. Both must carry the channel's full name. A new `downloadedFileIsNoPicture` test rewrites the fixture document to point at `notapicture.png`. It expects exactly one modal request with the Critical icon and the translated text. It also checks that the scene's picture is null while its five items remain. `drops` will check that the D1001C03 and D1001C04 markers read as their channels.